The online player list and the player log page each build their own right-click menu for a player: a "Group" submenu of checkable group entries, plus Warn, Kick, Tempban and Ban. The two copies are nearly identical but have already drifted; one marks its labels for translation and the other does not. Both menus should come from one definition so they stay consistent and a fix lands everywhere at once.

Today OnlinePlayerMenu::showAt and PlayerLogPage::showMenuAt each run the same loop over the GroupChoice list. It turns a Separator kind into a submenu separator. For every other choice it doubles any "&" so an operator's group name is shown literally rather than read as a shortcut, makes the entry checkable with its checked state, and records the QAction→GroupChoice mapping. Each then builds the four moderation actions and a QAction→ModerationAction hash used to dispatch the chosen action after exec. The only real difference is that OnlinePlayerMenu wraps "Group" and the action labels in tr() while PlayerLogPage uses QStringLiteral. I'll move both pieces into a small ui/PlayerMenuEntries header. addGroupMenu takes the menu and the choices and returns the group hash. addModerationEntries takes the menu and returns the action hash.

I'm keeping these as free helpers that append to a caller-owned QMenu rather than a single menu-building class, because the log page places its own "Delete" entry between the two blocks. It also adds the separator and moderation entries only when actions_->onlineTarget(row) holds. Those placement decisions stay with each caller, and the returned hashes keep the existing dispatch code unchanged. The shared helper has to settle the tr() question in one place. A test should pin down the "&" escaping, separator handling, checked state, and the order and mapping of Warn, Kick, Tempban and Ban.